When the check on a user-supplied ODBC connection text refuses an entry, its reason quotes the whole "key=value" entry. That entry may be a password, so the secret ends up in a message meant for users or logs. The check also splits the text at every ";", while the driver manager reads a braced value as a whole, even one that contains ";". The check should read entries the way the driver manager does. A refusal should name only the key. A braced value that hides a ";" should still be refused.

Today `CheckUserOdbcConnect` walks the connection text, cuts it at each ";" and passes every non-blank piece to `CheckOdbcEntry`. That function looks for "=", trims the key and the value, and unwraps an enclosing pair of braces through `UnbracedValue`. On failure it builds the reason from `UString(entry)`, which is the raw piece with its value included. Both "has no value" and "has braces inside its value" work this way. A connection text with "PWD=..." can therefore echo the password back in the error.

The second problem is how entries are read. The driver manager treats "{...}" as one value, even when it contains ";". The naive split cuts inside such a value, so the check reasons about fragments rather than the entries the driver will actually see. I would rather not write a second brace-aware splitter here. The shared engine helpers are getting `SplitKeyValues`, which returns a key, a value view and an `assigned` flag. It ends a braced value at a "}" that is not doubled, and keeps anything after that brace up to the ";" as part of the value. `GetKeyValue` will use it too, so the check and the lookup agree on what an entry is. `CheckOdbcEntry` then takes a `KeyValueEntry`, reports missing values from `assigned`, and builds every reason from the key alone.

`UnbracedValue` still strips one outer pair of braces and refuses any brace left inside, so doubled "}}" is still refused. I will also refuse a braced value that contains ";" after unwrapping. Such a value is legal for the driver, but it is exactly the case where a reader that splits naively would disagree. Blank pieces between ";;" must stay ignored, and the splitter already drops empty keys that have no "=". Text after a closing brace, as in "{a}b", ends up in the value and is then refused because braces remain inside it.

The file needs the include for the engine helpers. Tests should check four things. A refused entry's reason contains the key but not the value. "PWD={a;DRIVER=x}" is refused. A doubled-brace value is refused. Empty entries and an entry with no "=" behave as before, apart from the reason now quoting the trimmed key.